The decoder wrapper hands out a picture that points straight into the decoder's own planes, but those planes are released as soon as the next decode call starts, even when that call yields no new picture. The channel now wants to keep the last decoded picture for redraws and snapshots between pictures. Today it would be reading freed memory whenever a call comes back with "need more bits" or "no picture". The last picture handed out should stay valid until a newer one replaces it or the decoder is destroyed, without copying every picture.

In Receive, each pass of the loop first calls av_frame_unref on decoder->frame and only then asks avcodec_receive_frame for a picture. When that returns EAGAIN, EOF or an error, the function returns HI_H264DEC_NEED_MORE_BITS or HI_H264DEC_NO_PICTURE, but the frame behind the picture handed out last has already been dropped. Its pY, pU and pV now point at released buffers. The comment in Publish even says the planes are referenced only "until the next call". That was fine while callers copied the planes straight away. It breaks now that the channel records the last picture's planes under m_lastPlanesLock and reads them later.

I don't want to copy every picture in the wrapper, because the zero-copy hand-out is deliberate. So I'll receive into a separate frame, next, and only let Publish replace decoder->frame once a picture has actually arrived. Publish already publishes from whatever frame it is given and then reads decoder->frame, as the held path shows. So it probably moves the source into frame, and passing next fits that without touching Publish. A failed receive then leaves frame alone. I'll reword the Publish comment to say "until the next picture".

For edge cases: avcodec_receive_frame probably unrefs its output frame on entry, so reusing next across loop passes, including after Publish turns down a picture, should not leak. I still need to confirm that Publish leaves next in a reusable state when it rejects one. The held path is unchanged. next needs allocating in HiVideoDecCreate, adding to the allocation-failure check, and freeing in FreeDecoder. Destroying the decoder still frees frame. On its side the channel takes its own copy before DestroyDecoder, both when switching codec and at the end of the loop, so I don't need to keep planes alive past destruction here.

A test should decode one frame, then feed input that returns NEED_MORE_BITS, and then end of stream. After each of those calls it should check that the earlier pY data is unchanged and still readable, ideally under a memory checker. It should also check that a later picture replaces the old one, and that create and destroy leak nothing.